After a repair of TessaroCAD, the English shortcuts come back beside the ones the switch already renamed and re-targeted. The next run re-targets the repaired copy but cannot rename it, because the switched shortcut holds the new name. The user ends up with two shortcuts to the same tool. A run should tidy this up so the folders look as they did after the first switch. The check should announce each such removal and say how to make the copy again. A run that cannot finish, because a caption is held by a file that is not a shortcut, should say so in its exit status instead of reporting success.

Today's test for this case rebuilds a handful of repaired shortcuts by hand in a local `Repair(bool all)` helper. It then accepts an outcome I no longer want. The repaired desktop "Archive Admin.lnk" is re-targeted to the German build but stays under its English name, with the line "not renamed: … new name "Archivverwaltung.lnk" is taken". The switched "Archivverwaltung.lnk" is "left alone" because another shortcut of this tool came first. Both files survive, and the log explains a duplicate rather than removing it.

The cause is that the relabelling treats a taken name as the end of the road, even when the holder is a switched shortcut of the very same tool. Matching is also narrower than it should be. A tool listed without arguments only matches when the whole target text ends in its name. A copy made with arguments of one's own would not be recognised as that tool's shortcut. In the same way, `RetargetToLanguage` demands empty arguments for such a tool. I relax both checks: a tool listed without arguments now matches on its path alone, whatever it passes. A tool listed with arguments still has to match them.

For the behaviour, I could have the run overwrite the switched shortcut with the repaired one. But the switched one is what the user already had, and it may carry the user's own changes. Removing the repaired copy keeps the earlier result and is easy to state in the check. The check line reads "would remove: path; target …", so a user can make the copy again by hand. When the name is taken by a file that is not a shortcut at all, nothing can be resolved safely. The run leaves it, logs "not renamed", and now ends with 1603 rather than 0. That way an installer sees the job as unfinished.

For the tests, I drop the hand-made `Repair` in favour of a fixture `RepairSample(which)`. It remakes every English shortcut the sample installation makes, including the unmanaged ones, whose paths pass the predicate. Here the predicate is every path that no longer exists, so the copies land beside the switched ones. The test then runs "de" and records `DescribeShortcuts()`. It repairs, checks with `/check de` expecting 1, and confirms the check changed no file. It runs with the log and expects 0. It takes the run's part of the log by dropping the check's lines, then checks again expecting 0.

The test should pin down four things. First, the announced rename, re-target and remove lines equal the ones the run made, after cutting the "; target " tail from removal lines. Second, the check names exactly 10 removals for this sample. Third, the shortcuts after the run equal those after the first switch. Fourth, the second check proposes nothing.

Two smaller adjustments follow. The full-account test expects exit status 1603, both in its line list and as the last line, because its desktop caption is held by a non-shortcut file. The hard-link message gains the same colon separator every other "left alone" reason uses: "Archive Admin.lnk: has other names (hard links)". I still need to confirm that the run's removal skips unmanaged shortcuts such as "Preset Import", and the edition shortcuts of 14.0.9 and earlier. Otherwise the equality with the switched state would fail.